The include blocks in several source and test files are out of alphabetical order: "core/UsbIds.h" sits among the device headers, and a few other includes are misplaced. Some calls and signatures are also wrapped in ways the project's formatter would not produce. These files should match the formatter's output, so that formatting checks pass and later changes carry no unrelated churn.

In this benchmark file the include block puts "core/UsbIds.h" after the transfer headers and just before "device/usb/UsbLink.h". That looks like a leftover from a path move, probably from under device/ to core/. The sorted position is right after "FakeSystem.h" and before "core/platform/Clock.h". The DelayedRounds call to bench::TimeDelayedRounds also runs past the column limit on a single line. I am only reformatting. I will not rename anything or touch logic. The lambda and all the arguments stay exactly as they are, and the call simply breaks after the opening parenthesis.

The same fixes apply across the repository. I move UsbIds.h in each file that includes it. I re-sort "FuzzChecks.h" and "emulator/Emulator.h" where they are out of order. I re-wrap the matching TimeDelayedRounds call in the TCO benchmark. I join the CommandsWith signature onto one line, which suggests that file allows a longer line. Running clang-format from the repository config does all of this uniformly, rather than editing files by hand. No behaviour changes, so no new test is needed. The build and a formatting check that reports no differences are enough.